The Game class keeps about twenty loose per-level counters side by side: undoCount, hintCount, shuffleCount, clockTime, pressedShuffle, lastMatchKey and the rest. Nothing in the declarations says which ones a restart clears, which ones the screen's clearLevel clears, which ones carry on to the next level of a run, or which ones are saved. The reset code and the save code each have to keep their own list, and those lists drift. Group the counters by what clears them and mark which ones are saved, so a reset cannot miss one. Keep the saved-game format and all gameplay behaviour the same.

Right now Game declares its counters as one flat run of public fields. undoCount, restartCount, hintCount, shuffleCount, freeCellShuffleCount, removedTilesCount, numZeroMatches, moveCount, matchCount, the two pressed flags, bonusesClaimed, bestChain, bonusPoints, realTime, dataGatherLevelTime, clockTime, timeSinceLastRestart, lastSubmitTime, lastClickTime, lastBonusTime and lastMatchKey all sit together. They have different lifetimes. Some go back to zero on a restart (resetLevelState), some only in the screen's clearLevel, some carry on across the levels of a run, and a few are never cleared. They are also saved differently. Some are written and read back, some are written but not read back, and some are not saved at all. None of this is visible in the declarations, so each reset path and the save code keep a hand-written list, and adding a field means hunting down every list.

I want the type itself to carry the lifetime. I'll make four nested structs: LevelCounts (cleared by a restart and by clearLevel), RunCounts (cleared by a restart only), ScreenCounts (cleared by clearLevel only, which a restart also runs) and GameCounts (never cleared). Each reset then turns into a plain value assignment of a fresh struct, for example levelCounts = {}, and a new field is cleared correctly just by where it is declared. Inside each struct I'll put comments marking the saved fields, the written-but-not-read-back ones (numZeroMatches, lastSubmitTime) and the unsaved ones. Save must keep writing keys in the saved game's own key order, so I'll keep that order explicit in save and not iterate over structs.

I considered two alternatives. One was to leave the fields flat and add a resetForRestart() and a resetForClear() method. That only moves the hand-written lists somewhere else. The other was a single counts struct with a per-field tag, which gets clumsy in C++. Four plain aggregates are cheap, keep direct field access, and make the grouping readable. restartCount stays outside every group, because it survives a restart by design and a new level starts it at 0. I'll also remove the declaration of setLevelSession, since I don't expect anything to need it. A grep for callers should confirm that before it goes.

Some fields need care because their old behaviour is easy to lose. lastMatchKey defaults to -1, so a value-initialised GameCounts has to keep that default. undoCount belongs in RunCounts. Restoring a save in the tests reads undoCount back as 0 and then sees it reach 1 after an undo, and that must stay true. bonusPoints moves into GameCounts, so its old comment "in this level" no longer describes its lifetime and should just say points won from the bonus bar. freeCellShuffleCount, moveCount and lastClickTime go with the level.

Every reader and writer of these fields must be updated. That includes SceneGame's useHint, which bumps hintCount or adds to clockTime, and performShuffle, which sets pressedShuffle, clears lastMatchKey and bumps shuffleCount. The save and restore code, the statistics events and any other scenes that touch the counters need the same treatment. The compiler will list every place I miss, since the old names go away.

The tests should pin down the behaviour, not the new layout. The hint test should still check that hintCount stays 0 with no stock and goes to 1 with stock on the floors, in the casino and in the rec room. It should also check that clockTime rises by HINT_CLOCK_TIME_PENALTY in the rec room. The shuffle tests should check shuffleCount, pressedShuffle, the undo count after a shuffle, and numZeroMatches on a stuck board. The save round-trip test should check that every saved field comes back, that numZeroMatches and lastSubmitTime come back as 0, and that lastMatchKey is -1 on a fresh game.